The plug-in libraries named by a game's settings (the DLLObject entries in Game.dat) are not loaded when the engine starts. Games that rely on plug-in objects get none. They should load with the engine, and a library that cannot be used should end start-up with a message saying which library failed and why.

Right now TForm1::SetupEngine calls Engine->Setup and only checks its boolean result. On failure it shows the generic "EngineSetupERROR" text. TKivSystem::Setup creates the Plugins object but never loads the libraries. Once it calls Plugins->LoadDLLs, a bad library raises EDLLObjectError, and nothing in SetupEngine catches it. I could fold that into the false return, but that would lose the library's own message (for example, which export it failed to find). So I wrap Engine->Setup in a try and catch EDLLObjectError. The handler passes error.what() to StartupFailure with the "OK" button text and returns false. The header comment on Setup should also say that it can throw.

The test writes a Game.dat that names a good plug-in and checks that it loads: RunState reaches 1 and Plugins holds a single type, "thing". Then it adds a plug-in that lacks ObjectInit. Start-up should halt with a nonzero exit code and show exactly one dialog with that error text and a single button. Stderr should also mention ObjectInit.